The history store test wraps its `markPutBack` call in a way that does not match the project's formatting style. Tidy that call so the file passes the formatter cleanly, without changing what the test checks or what it expects.

In `WhatWasPutBackLeavesTheTotalAndIsMarkedInTheFile`, the call to `store.markPutBack` passes a braced list of three candidate IDs. Two come from `first.outcomes` and one from `second.outcomes`. Right now the list starts on the same line as the call and spills onto a second line, aligned under the first ID. The formatter probably prefers a different layout: break right after the opening parenthesis and keep the whole initializer list on one indented line. I am reformatting only this call, and I am not rewriting the list into a named variable. That keeps the test's wording and intent unchanged and the edit as small as possible.

This is purely a layout change. The same three IDs are passed in the same order. The expectations after the call do not change: `totalFreed()` stays 100, and `reports()` still has size 2. The `putBack` check on the cleanups file just before the call is also unchanged. No new test is needed. The existing test, which should keep passing, already pins the behaviour.